Long scans of a recordset, such as saving it to XML, read every block of rows one after another on the caller's connection, so a large save waits on each read in turn. The upcoming blocks should be read ahead on connections of their own while earlier ones are written. The output must be unchanged: the same rows, values and bookmarks as a plain read, across sorts and filters.

Today Recordset::readBlock asks the source for the block and then sets each row's bookmark itself, as baseAt(first + r) + 1. Save's callback does the same source read, block by block, on d->view. If another connection is going to fill blocks, the bookmarks have to come from the source's own block read, because a block read elsewhere never passes through the recordset. So the source's readBlock now sets the bookmarks (base index + 1), and the loop in Recordset::readBlock goes away. The recordset also gets a readAhead entry that checks the arguments, rejecting a negative first or fewer than one row per block, and hands the shared source and view to RowSource::readAhead so both stay alive while the readers run.

In Save I don't know the block size until the first callback, so I start the read-ahead when first == 0, using that call's count and n as the end. The read-ahead can be null when no other connection can see the rows: a kept result, or a source that has been written or is inside a transaction. A take can also fail. In either case I fall back to the plain readBlock on the caller's connection, so the saved file stays correct. A test should compare blocks read ahead with blocks read here, bookmark by bookmark and value by value. It should cover different SQL, filters and sorts, more blocks than are read ahead at once, and orders that mix runs of row ids with single rows.